The main window owns too much of the open file's editing state: the undo history, the painting stroke, the step in progress, and the saved flag. Recovering a copy also sets the saved state by hand. That state should belong to the open file, with one source of truth for "unsaved".

Today recoverCopy calls resetstore, sets levelsfilepath to the recovered copy's original path, stores the content, and then, after startEditing and followFileOpened, sets saved to false itself. That manual assignment is a second writer of "saved" next to the undo stack's clean state, and the form owns the stroke, the open step and the history. I am moving all of that into a LevelDocument that the form creates in its constructor. recoverCopy then asks the document to open the recovered content as unsaved under the original path. That path is empty for a file never saved, so Save still asks for a name.

recordStep, runStep, endStroke and clearHistory leave the form. Its Undo and Redo actions listen to the document's undoStateChanged signal, and its historyMoved signal marks the frame changed. The level clamping, startEditing, followFileOpened and workChanged calls stay where they are. Whether followFileOpened still leaves the file marked unsaved needs a look. A test should recover a copy and check that the caption shows it unsaved and that Save prompts when no original path exists.